Importing a route file accepts waypoints within half a degree of a pole, and the FMC cannot fly to or past such a point. Any import format should refuse such a plan, naming the waypoint, where it sits in the source and its latitude.

Today ImportSource goes straight from ReadSource to BuildPlan with no latitude check, so a waypoint at N89.6 in an .fms file, for example, becomes part of the plan. Another file already refuses latitudes at or beyond PolarLatitude, which is 89.5 in either hemisphere. That constant sits in that file's anonymous namespace, probably for typed latitude text, so imports never reach it. I don't want to repeat the test in every source reader. One loop over route.points right after ReadSource covers every format at once, and it rejects the route before BuildPlan does any work on it. To share the limit, I move PolarLatitude into plan.h, with a comment on why, and have the other file include plan.h instead of defining its own copy.

The check uses std::fabs, so both poles count, and it uses >=, so exactly 89.5 is refused as well. That means adding <cmath>. I call Refuse with line 0 so the message starts with just the path. The source location comes from p.where, and the latitude is printed with FormatLatitude. The test should pin the exact text for an .fms file whose POLE waypoint sits at 89.6 on line 7: "h.fms: waypoint \"POLE\" (line 7) at N89 36 00.00 lies within half a degree of the pole: the FMC cannot fly to or past it".